Restoring a plugin state, preset or tree whose numeric text overflows far past double range (such as "1e9999999999" or its negative) must be ignored like other non-finite values and must not affect the engine. The saved window size must also reject huge or extreme-integer text but still accept a valid scale written with surrounding whitespace.

The guarded-parameter tests already check that "nan", "inf" and "1e400" restored from presets, states and trees leave the engine untouched. For the saved size they check that only the two scales, 0.75 and 1.0, are accepted and that text like "1e12" or "abc" falls back to 0.75 and saves as 1.0. What they don't cover is exponents big enough that the parser may saturate, wrap or fail in some other way than simply giving infinity, or a value like -2147483648 that sits exactly at the int boundary. I suspect parsing goes through a route where such text can slip past the finiteness check or be clamped to a real number. That route still needs a look.

My plan is to harden the parsing path and extend the existing case tables rather than write new tests. "1e9999999999" and "-1e9999999999" should be ignored as non-finite. For the size, the tests should pin down that a huge exponent and -2147483648 are rejected the same way as other bad text, and that " 1.0 " with spaces around it is trimmed and accepted as 1.0. That keeps whitespace tolerance from turning into permissive parsing.